Splitting a long recording into pieces misbehaves. When a piece reaches the split size, the next numbered file is opened at once, before any frame is ready for it. If recording stops there, the recording ends with an empty last part. A negative split limit splits after every frame instead of meaning "no limit". An AVI piece is not split before the format's 4 GiB ceiling, so a long capture can fail mid-file. The "recording" state should also stay set across the switch between pieces. Pieces should split cleanly and never be empty.

Today RecordingStep writes a frame and then compares splitLimit_ against the RIFF size in MiB as signed 64-bit values. A negative limit therefore always counts as exceeded. When the limit is exceeded, the step stops the recording, bumps splitCounter_, and falls through to the start path, which opens the numbered file straight away. Nothing is written to that file until the next step. If the user stops in between, RecordingLoopEnd closes a piece with no frames. StopRecording also probably clears recordStart_, so parameter 7 drops to "not recording" for the instant between pieces.

I'll move the size check into the recorder as PieceFull. It reads the limit as unsigned, so -1 sits above any size, and it also returns true when an open AVI has no room for another frame. Opening the next piece becomes lazy: after a split I set nextPiecePending_ and return. The next step, if kind and path are unchanged, creates the numbered file and then writes the frame into it. That way every piece holds at least one frame. I save recordStart_ before the stop and store it back if it was non-zero. Changing kind or path clears the pending flag and resets splitCounter_, ending the loop clears the pending flag, and the plain start path now always uses the unnumbered path. I still need to check that StopRecording copes with being called while no piece is open, since that happens when a change or the loop end arrives during the pending gap. I also need to check what happens after a failed StartRecording for the next piece.

Tests should pin down that PieceFull is false for -1, INT32_MIN and a limit above the size, and true for 0. With a small file cap it should report full just before a frame would overflow. The AVI rate should be timed from the first frame, so splitting after a pause does not skew a piece's frame rate.